The editing bar is getting a smart selection tool. With it, the user strokes over a surface to mark what belongs to the layer and strokes with the right button to mark what does not. The button for this tool needs its own icon, drawn the way the other toolbar symbols are. Today no symbol exists for it, so the button would be blank or would reuse an icon that means something else. The icon should read at a glance as "a stroke that selects a whole surface."

The symbol painter has one small drawing function per tool, such as PickLayer and Scale. DrawSymbol switches on the Symbol enum and calls the matching function, passing ink and accent colours. The enum is gaining a SmartSelect value between PickLayer and Scale, and the editing bar will ask for it on smartSelectButton. DrawSymbol therefore needs a case for it, or that button draws nothing. I am adding the case right after PickLayer, so the switch follows the order of the enum.

For the picture I want three things. The first is a wall-like patch: a rounded rect filled with a lightened accent colour and outlined with a dashed ink pen, because a dashed edge already reads as a selection. The second is a curved brush stroke across the patch, drawn as a cubic path with a thick round-capped accent pen. The third is a small brush where the stroke ends. I draw the brush inside save/restore with translate and rotate, so the rotation does not leak into the drawing that comes after. The coordinates appear to use the same small box the other symbols are drawn in, and I keep everything inside it.

Each part sets its own pen before it draws, and the brush is set before the first draw, so it does not depend on whatever state the painter holds when the function is entered. I am not adding a pen-only variant, because the other symbols also rely on ink and accent. A test can pin down that DrawSymbol with Symbol::SmartSelect leaves non-transparent pixels in the box. A second check is that the painter's transform is the same afterwards as before.